In the lookup list dialog, columns often come out too narrow. Codes, names and column heads get cut off, especially once a head shows its sort mark. The search boxes above the columns are narrower than their columns. Widths saved by another program of the suite can be narrower than the heads, and then the heads are cut too. Separately, after the operator moves or resizes the window, pressing F5 or "&Nueva Busqueda" puts it back to its initial size and place.

Every column should show its widest value and its whole head, and each search box should span its column exactly. This should hold with or without check boxes and after sorting. Saved widths that are already wide enough should be kept as they are. A reload should leave the window where the operator left it.

Today `dimensionarColumnas` measures widths with `QFontMetrics(font())`, which is the dialog's font. The list, though, draws with the font that `cargar` sets on `ListView1`, and that font is bold and larger. A count of "X" letters in the dialog font therefore undershoots what the rows need. The declared field size, or the longest value capped at `AnchoMaximo`, plus 10 when `mas10` is set, becomes the section width directly. Nothing accounts for the cell margins the style adds, for the header's own margins, or for the sort indicator. That explains the truncation.

The fix I want starts by measuring in `ListView1->font()`. The declared size stays as the least width, not the exact width. On top of that, a column must be at least what the header itself asks for, so I will use `sectionSizeHint` as that floor, because it already includes the sort mark. Rows also need the style's cell margin. A simpler route would be `resizeColumnsToContents`, but it throws away the declared sizes and the cap. It would probably also scan more than I need, so I keep the current rule and only raise its floor. The new includes for QHash and QStyleOptionViewItem are probably there to measure once per column with the view's own options. Saved widths from `cargarAnchosColumnas` get the same floor. A saved width wider than the head stays as saved, and a narrower one is widened.

The search boxes should take exactly the section width, not something smaller. The alignment test currently asserts `EXPECT_LT`, and it becomes an equality per box.

For the window, `cargar` calls `util.PrepararFormulario(this, 0)` both on an empty result and in the load steps, and that resets size and place on every reload. I will set a `mostrado_` flag in `showEvent` and skip `PrepararFormulario` once the dialog has been shown. The first load still gets its prepared geometry. I could instead save the geometry before a reload and restore it afterwards, but that causes a visible jump, and the flag says what I mean more directly. Both call sites need the guard, including the empty-result branch.

For tests, a fixture helper `EsperarColumnasEnteras` checks every column. The widest value in the list font plus twice `PM_FocusFrameHMargin`+1 must fit, the head in the header font plus twice `PM_HeaderMargin` must fit, and the box width must equal the section width. `AnchosPorTamanoDeclaradoOPorLosDatos` changes to measure in the list font. Column 0, "COD" declared as 4, must now be wider than four X's because the head needs more, so its old exact expectation goes, along with the exact code-width check on clients. The other declared and data widths keep their exact values.

I will add three new tests. The first covers the report form's lookups on the demo (suppliers, clients, articles, rubros, and vendors with check boxes). It clicks each head and requires `sectionSizeHint` to be at most `sectionSize`. The second writes a CONSULTASLEN.QVX with 150|150|3000 twips. It expects the third column at exactly 3000 twips in pixels and the first two wider than 150, with whole heads after sorting. The third moves and widens the dialog, then checks that filtering with F5 and clicking `CmdNueva` leave `geometry()` unchanged. For that last test I need a `PrintTo` for QRect so that a failure message is readable.